This test file carries its own private helper for reaching a catalogue node in the exchange window. The helper expands the collapsed groups above the node, scrolls to it, clicks it and presses the move-in button. Other tests need the same operator-style way of selecting a tree node, and each would have to copy the logic. There should be one shared, reusable way to bring a node into view and click it as an operator would. It should report failure so that a test stops at that point instead of crashing on a missing node.

Right now moveIn, in this file's anonymous namespace, finds the CatalogueTree named "Dir" and looks up the node by label. It collects the collapsed ancestors outermost first and double-clicks each one open. Then it scrolls to the node, clicks its rect centre, and clicks cmdMoveIn. The helper never checks that findNode returned a node, so a label that is not found probably means a null dereference rather than a clean test failure. The expand, scroll and click part is generic operator behaviour, and I expect other window tests to need it too.

I'll move the node-reaching part into the shared operator-input header as clickNode(tree, node). It returns a bool, so the call site can wrap it in QVERIFY and fail readably when the node is null or cannot be reached. Pressing cmdMoveIn is specific to FrmImport, so it stays in the test loop. I'm not keeping moveIn as a thin wrapper: QVERIFY only returns from the function it is used in, and a void helper couldn't stop the test slot. The test now looks up the tree once before the loop.

clickNode has to handle a node with no parent, a node whose ancestors are already expanded, and a null node, which should give false. Its header needs the tree-widget and QTest includes that this file used to rely on. The existing import test still covers it: each label must be selected and moved in, and a missing label must now fail through QVERIFY instead of crashing.